The deploy options panel and the deploy banner panel each take one broad main-window services object. That hides which parts of the main window they actually rely on, and it ties them to the whole window. Each panel should ask for only the narrow pieces it uses: document access, interface texts, page switching and account context. Then the dependencies are explicit and the panels are easier to build and test alone.

Today DeployOptionsPanel holds a single MainWindowServices reference. From it the panel reads Preferences().windowColours, Texts() and Info(), builds its preview from Info(), and hands the whole object to ShowDeployedCardPicture during cleanup and, in the banner panel's InitialisePanel, for showing the picture. DeployBannerPanel follows the same pattern. I want each use routed to a narrower role. Preferences and Info come from a document-access role. Texts come from an interface context. The deployed-card picture goes through a page switcher. An account context is passed in as well, and account_ is probably used by the send/deploy paths. The preview should now be built from the document's CardForDrawing() rather than Info().

I could keep the one services object and only narrow its interface. But passing the four references separately makes each dependency visible in the constructor. The cost is that every place that builds these panels has to change to supply the four references. ShowDeployedCardPicture also has to accept a PageSwitcher, and that still needs a look. A test should build each panel from stub roles and check two things: that InitialisePanel shows the picture through the page switcher, and that destruction restores it.